When a settings file is reached through a symbolic link, writers that come through different links, or through the link and the real path, do not wait for each other. Each locks a different folder, so concurrent updates can lose keys. All writers of the same file should be serialized.

Today both Update and CreateWith build the TFolderLock from FFileName, the path the object was opened with. The write itself goes to FinalTarget(FFileName), beside the resolved file. When FFileName is a link in another folder, the lock belongs to the link's folder, not the target's. A second object that opens the real file, or another link to it, takes a different lock. Both then read, change and write the same target at once, and one of them loses the other's keys. The class comment's promise that writers never lose each other's keys does not hold for links.

The fix is to resolve the target first and take the lock on its folder. That folder is the one place every path to the file agrees on. I would not lock both the link's folder and the target's folder: that takes two locks and raises ordering questions, and the link's folder adds nothing. In Update the FTidied cleanup already runs under the lock, and the lock now covers the target's folder, which is where the writes land anyway. FinalTarget now runs before the lock is held. I should check that it only reads the link chain, because a link that changes between resolving it and locking is a race I accept. The header comment needs to say that for a link the lock is its target's folder. A test should open the same file through a link in another folder and through its real path, run concurrent updates from both, and check that no keys are lost.